An ExtractJvm object starts with its flags and home directory unset, so configureJvm can read garbage and skip the caller's home directory or report a stale JVM state. A fresh object should start in a known, empty state. The javaw-versus-console choice there also needs a documented reason.

In configureJvm the home directory is taken from homeDir only when homeDirectory[0] is empty. If the object's memory happens to be non-zero, that test fails, so the caller's directory is ignored and a meaningless string is used instead. The jvmInstalled and jvmDiscovered flags have the same problem: nothing sets them before the job runs. RunJvmInstaller already sets its jvmDiscovered and clears homeDirectory in its constructor, so I follow that pattern: initialise both flags to false, clear the first character of homeDirectory, and add an empty destructor. Zeroing the whole buffer would also work, but it is unnecessary because only the first character is tested. I still need to check that the header declares this constructor and destructor, and that no other members need a start value.

While I'm here, I want to explain the name choice for the executable. The launcher picks the "w" (javaw) variant when TempTraceFilename exists. The comment should say that this file is the one the launcher created itself ("jinstall.sem"), and that the console program is used when the user enabled tracing or tracing is off. getparam.cpp holds the governing rules, so the comment should point there. A test should check three things: a freshly built ExtractJvm reports both flags false; configureJvm copies homeDir into an empty homeDirectory; and a homeDirectory that is already set is left alone.